Today the prefix's tool folder always gets zip.exe as a link to whatever zip the host machine has, the same way the other helper tools are linked. When a built zip program is provided, the prefix should use that one instead, kept current on every build and replacing any link an older prefix still holds. It should fall back to the machine's zip only when no built zip is provided. The built zip must also find the libraries it depends on.

Right now zip.exe sits in kToolLinks next to unzip, bsdtar, cat, tr and sed, so LinkTools always points it at the native program that FindNativeProgram locates. There is no way to ship our own zip even though programs_ probably carries a path for one now. I want it handled the way InstallCmd handles cmd.exe: if programs_.zip is a regular file, CopyProgram it into kToolFolder as zip.exe. If it is not, look up the native "zip" and RenewLink to it. Using RenewLink rather than a plain link matters because existing prefixes already have a zip.exe link in that spot, and a later build without a built zip should still refresh it cleanly. I still need to check that CopyProgram overwrites an existing link rather than writing through it into the host binary. Removing zip from kToolLinks keeps LinkTools from fighting with this. I call the new step before InstallLibraries and LinkTools in Build.

A copied zip.exe in the tool folder needs its DLLs beside it, so InstallLibraries also copies each library into kToolFolder, not just the plugin and system folders. InstallZip must be declared in the header. A test should cover three cases. With a built zip present, zip.exe is a regular file matching it. Without one, zip.exe links to the native zip. A prefix holding an old link gets it replaced. Libraries should also show up in the tool folder.